When a title or subtitle in a list row is very long, for example a huge name or a pasted message preview, drawing the row gets slow. Laying out text costs time for every character, even though the row can only show a small elided part of it. Long one-line texts in list rows, and elsewhere across the app, should be bounded before layout so that painting stays quick.

Right now ListRowDelegate::paint hands row.title and row.subtitle straight to QFontMetricsF::elidedText. Qt measures the whole string before it elides, so a text of many thousands of characters costs that much work on every repaint, even though only a row's width of it is ever drawn. The same problem shows up in the app bar title, the notice label, the contact names, conversation rows and toast titles. I'd rather have one shared helper than a separate cap in each place. The text utilities already have leftWholeCodePoints, which cuts at a UTF-16 unit count without splitting a surrogate pair. So I'll add oneLine over it with a single limit, kOneLineLimit of 512 units, which is more than any window shows on one line.

Here I wrap both elidedText inputs in oneLine. Ellipsis still applies to the width as before. Short text, and the row.subtitle.isEmpty() check, are unchanged. The time text isn't wrapped. A test should check that a text far over the limit still paints an elided row, and that multi-unit characters at the cut are never split.